Pivot cache records throw away everything a value says about itself besides the value. Unused, calculated, caption, member-property count, format index, colours and the italic, underline, strike and bold flags are all lost, so a workbook read and then written back loses them. Every record value except a shared-item index should keep these attributes, and a value without them should read the schema defaults. The reading of a range group's interval and of the shared items' mixed-type flags also needs pinning down. Finally, an extension list must keep the foreign content of every extension it holds, now that the list carries a single extension.

Today a stored record value, TPivotRecordSlot, holds only its kind and a payload. TPivotRecordValue hands back kind, index, number and text. Attributes on s, n, b, d, m and e elements are parsed away. I want a TPivotRecordAttributes struct whose defaults are the schema's: U and F at 2, the four style flags at 0, Cp and In at 2147483632, Bc and Fc at -16, and an empty caption. Every value read back should carry one.

Records can be large, and most values have no attributes. A full attribute block in every slot would multiply the memory. So I give the slot a HasAttributes flag and keep the attributes in a separate array of TPivotRecordAttributeSlot. Each entry names its value's position among all values. The caption lives among the existing texts as a position, with kNoText meaning none, so a plain value costs only the flag. Reloading has to clear that array, or old attributes would stick to new values. The test loads a second time and checks that U is back to 2 and C is empty.

The schema drives the edge cases. An index value takes no attributes at all. Booleans and dates take only u, f, c and cp. The test puts in, bc and b on a Boolean and expects them to stay at their defaults, and st on a date should read 0. A Boolean without v holds 2 in Index. Colours are hexadecimal ARGB: "FF0000" reads 16711680 and "00ff00" reads 0x00FF00. Text that is not hex, such as "zz", reads 0 rather than the default, and a non-numeric cp reads 0 the same way. Boolean attributes accept the usual words: "T" reads 1, "maybe" reads 0. An unknown attribute is ignored, and the caption is entity-decoded. The date "1900-01-01T00:00:00" should come back as 2.0 days.

In the definition, the extension list now holds one extension through EG_ExtensionList()->Ext() instead of a list of them. I have to decide what happens to a second ext element. Dropping it would lose foreign XML. So the second joins the first: its uri wins, and the foreign elements of both keep their names in document order. The existing grouping test gets a second ext with a child element to show this. An empty extLst should leave Ext() null.

For rangePr I want the interval and start pinned. With no attribute, GroupInterval reads 1 and StartNum is NaN. Text that is not a number reads 1 for the interval and 0 for the start. An empty interval reads 1, and "0" stays 0. For sharedItems, containsSemiMixedTypes and containsNonDate read false when absent and true for any text but the false words. ContainsMixedTypes is not set by any of these attributes. I tie CheckAssigned to a count for each case so that writing back matches the reading, and setting ContainsMixedTypes must add exactly one to that count.

Beyond these unit tests, a fixture written by openpyxl, read through an engine-made TXLSBook, should give the same values and attributes that openpyxl reads. That fixture test lives with the load tests, where Load now builds the book over xls::Engine(). The writer side probably needs a look too, so that the stored attributes are written back when they differ from their defaults.